QRS onsets come out early on complexes whose main deflection is downward, such as V1 with a small r before a deep S, or a QS with a notch. The onset stays where the flat PQ stretch began, and the QT database regression shows onsets about 12 ms ahead of the cardiologist. The beat's onset should also be the earliest one across the leads stored with the beat, not the lead channel's alone. Separately, the P onset comes later the higher the sampling rate. Onsets should sit at the foot of the deflection regardless of polarity, lead or rate.

In PlaceOnsetAfterFlat the onset walks forward from q0, the start of the flat stretch, while the voltage stays within a bound of the level at q0. The bound is the smaller of f1mv_Value and one twentieth of |vb(R) − vb(q0)|, scaled by 32. If R is a small r before a deep S, or a notch on a QS, R barely rises above the level, so the bound collapses to almost nothing. Then either the first sample already breaks it, or x runs to R and is reset to q0 by the `x >= R` guard. In both cases the onset lands where the stretch started, before the complex.

The fix is to measure height as the complex's largest swing from the level at q0, scanning from q0 up to max(R, rJ_TimeCount). That way a deep S sets the bound. I keep the f1mv_Value cap and the 32/20 scaling, so upright complexes, whose largest swing is R, behave as before. Taking the maximum with R covers a J that is not yet after R. I considered using |S| directly, but the scan to J handles QS shapes and notches without needing to know which mark holds the extreme.

Second, the QRS starts when the first lead leaves baseline. A lead that is perpendicular to the initial vector, or that misses a septal q, is late. So after ApplyFinishedMarks, and for the lead channel only, I take the earliest onset among the enabled channels whose R lies within rdRMax of the lead's R. The window is doubled when rCurrentBeatCode is 3, and beat codes 0 and 4 are skipped, as is a lead whose Qn is not before its R. A channel's onset has to be stored with the beat. Its finished mark may not have been handed over yet, so a helper looks in fFinished for an entry whose R matches and that has a Qn, and otherwise falls back to rQn_TimeCount. An onset only counts if it is before that channel's R and no more than two rSmallStep before the lead's own. Anything earlier than that is probably noise or wander, the same tolerance a channel's onset gets before its Q. The header needs the two declarations. The ordering of MeasureSavedBeatST over channels still needs a look: the helper reads fFinished precisely so that a channel not yet measured is not missed.

Third, in SearchP the backward walk after the half-height point currently stops at the first sample where the step over s falls below F. One notch or dip of noise on the upstroke ends it, and at double the rate that happens twice as often, so the onset drifts late. I want the walk to stop only once the steps have stayed below F for max(1, s/2) consecutive samples. Any steep step jumps x back past the calm run and resets the count. If noise never calms down, the walk must not run a full rMaxPR into the previous beat. I bound it by P − (top − n), which is probably where the P search window begins, after the previous T.

For testing, Compare needs a channel argument, with 0 meaning each beat's lead. The QT database regression expectation for QRS onset has to move: it is −11.849 today and should shift much closer to zero. A new synthetic test should use a downward complex on channel 2 at 256 and 512 samples per second, with and without baseline wander. It should bound the mean absolute onset error in samples and count onsets more than 20 ms early, which pins the behaviour at both rates.